When a session's first request to a camera is a threshold write, made before anything has been read from it, the write can land in the wrong configuration block or wipe out the other settings in that block. Setting the high-temperature threshold should work the same whether or not a read came first, and it should leave the rest of the camera's configuration untouched.

In `SetThermalInfo`, the code decides where to write by looking at `m_hasThermalBlock`, and it writes out the whole cached `m_thermal` (or alarm-prompt) structure with only `highTemp` changed. Both the flag and the cached structures are filled in only by `readAll`. On a fresh session the flag is still false and the structures are still default, so the write may go to the alarm-prompt path on a thermal camera, and any other fields it sends are probably zeros. That is how a setting like the temperature-unit switch permission gets lost. I'll add an `m_hasRead` flag and set it in `readAll` when the read returns `kSuccess`, also caching `alarmPrompt` when there is no thermal block. `SetThermalInfo` will call `readAll` itself when no read has happened yet, and if that read fails it emits `sigSetThermalResult` with the failure and stops. Requiring callers to read first would leave this trap in place, so I'd rather not.

The test opens a new session on the thermal camera and writes 386 straight away. It expects 1001, expects a later read to return 386, and expects `cutTempType` to still return 1001, which shows the other fields survived. A second write then confirms that later writes still get a result.